In the area-steel drawing data, the column and wall sections each take the largest reinforcement area over all result blocks. Both do it with one hand-written compare-and-assign line per field inside the block loop, so the same pattern repeats over and over. This makes it easy to mistype a field or index when a value is added. I want each block's update to read as a single step across all the fields it touches. The printed figures must stay exactly as they are, including which value is kept when two blocks are equal.

At present, MakeAreaSteelDrawingDataList seeds each value from block 0. For a column that is a.d[0..2] from dAsx, dAsy and dAsc. For a wall it is a.d[0..1] from dAs and dAsh. It then loops b from 1 up to kBlocks and replaces each value only when the block's value is strictly larger. There are three near-identical if-lines for the column and two for the wall, and every one pairs a target slot with a source field by hand. Nothing is wrong with the results. The problem is the repetition and the room for a slot and field to be paired wrongly.

I will add a small helper in the anonymous namespace. It takes a brace list of (pointer to running maximum, candidate value) pairs and raises each maximum whose candidate is strictly greater. Each loop body then becomes one call that lists its pairs side by side, so the slot-to-field mapping reads in one place.

The file already has LaterMax, which looks like the obvious thing to reuse. It replaces on b >= a, so the later value wins a tie. The current loops use strict >, and I want to keep that exactly. For doubles the two differ only in odd cases, for example a +0.0 against a -0.0 in a later block, but I would rather not change what gets printed. So the helper keeps the strict comparison, and LaterMax stays as it is for its existing callers. A NaN candidate never raises a maximum under either form, and a NaN seed stays put, as it does now. When kBlocks is 1 the loop body never runs and the seeds from block 0 stand, as before. a.d[3] is still zeroed afterwards for columns.

The helper needs initializer_list and utility for the pair type and the brace list. Nothing else in the file needs to change for this. A test should build column and wall results where the maximum of each field sits in a different block, including the first and the last. It should also cover two equal blocks and a signed-zero tie, and then check that a.d holds the same values the old loops produced.